The object set's key lookup and removal are called `Find` and `Remove`. On a class that sits inside a tree-set hierarchy and is subclassed by property sets, these names read ambiguously and probably clash with other members. Give them distinct names, `FindElement` and `RemoveKey`, so every call site says plainly what it does. Behaviour must stay the same.

`TgrObjectSet::Find` copies the `TgrKeyValues`, walks from `Root()` with `FindNode` and returns the node's `Element`, or null. `Remove` copies the key, calls `RemoveNode` and returns `FreeNode(0)`'s result, or 0 when nothing matched. The trouble is the names. The class derives from a generic set, and the property sets derive from it and add their own `RemoveElement`. Generic `Find`/`Remove` in that chain probably hide or overload base members in confusing ways, and at a call site they don't say whether they take a key or an element. A `using` declaration would only patch the lookup. Renaming to `FindElement` and `RemoveKey` fixes it at the source.

The bodies stay as they are. Every caller has to move over: the bitmap set helpers, the DB row and DB cell prop sets, the cell prop set, and the ordered-set test. It's worth a search for any remaining `Find(`/`Remove(` calls on these sets. The test should pin the unchanged contract. After replacing element 5, `FindElement` returns the element with id 3 and null for a missing key. `RemoveKey` returns 0 for an absent key and 7 for a present one, and it frees with argument 0.